The HTML fragment that the publish view gives users to paste into their own pages embeds the movie, but it does not load the player script, swfobject.js. When a user pastes it into a page of their own, the movie fails unless they add that script by hand. The fragment should work wherever it is pasted, so it should load the player itself. The hint under the fragment should also tell users which of the required files must sit beside their page, meaning every required file except pages, listed in the same order the file list shows.

Today FormatHtmlCode starts with an empty string and builds seven CR LF-terminated lines, from the OBJECT tag through the closing EMBED and OBJECT. Nothing in it loads swfobject.js, so the fragment depends on whatever page it lands in. The hint text is a fixed string, kHtmlHintText, set and wrapped in OnHintSize. It does not mention the files a page needs next to it.

I'll open the fragment with a script tag for swfobject.js that loads it by a relative path. I'll end it with kLineEnd like the other lines, which makes eight lines. That script line names neither the project nor the size. For the hint I want a static helper on CPublishInfo. It takes the required-file list and returns the files that are not pages, joined with ", ". The view can then append that through a format string when the result is non-empty and keep the bare hint otherwise. Putting the filtering in CPublishInfo, instead of inline in the view, lets it be unit-tested without a window. The view's hint logic becomes a ShowHint(width) used by OnHintSize and by RefreshPublishInfo, so the hint updates when the file list changes. RefreshPublishInfo needs a null check on m_pHint.

A page is any name ending in .html or .htm, compared case-insensitively. The name must be strictly longer than the ending, so a bare ".html" is not treated as a page. A name like "page.html.xml" is not a page. Sorting uses lowercased copies so that "B.css" lands after "a.js", as the list shows them. An empty list, or one holding only pages, gives an empty string.

The tests need updating. The fragment test expects the script line first and counts of 8 for both \n and \r. The names-and-sizes test asserts 8 lines and drops the first before checking indices, which stay the same. A new test covers FilesBesideThePage: mixed-case extensions, .htm, a name where .html is not the final extension, a list of only a page, and an empty list. The header comment describing the fragment also changes to say eight lines.